Saving a file today makes it the new content as soon as the writing stream is destroyed in a good state. So a writer that throws half-way, after a successful flush, can leave a truncated save in place of the last good one. Two writers of the same file in one process can also mix their bytes. A file should only be replaced when the caller says the write is complete and asks for that. Callers need to be told whether the file really holds everything they wrote.

Right now `openSaveFileForWrite` hands out an `AtomicFileStream`, which is an `std::ofstream` on a temporary file. Its destructor calls `commit()`. During stack unwinding the stream is still good, so the partial temporary file gets renamed over the target. The temporary name is only the path plus ".tmp" plus the pid, so two open writers of one file share the same temporary file. I don't want to try to detect unwinding in the destructor. Instead I'll make the replacement explicit. A `SaveFileStream` base with a virtual `commit()` returns whether the file holds every byte, and a second call gives the same answer. Destroying the stream without a commit just discards the temporary file. The temporary name gets a per-writer counter. Because that name must be known before the file opens, the stream will own a `filebuf` and open it in the constructor body. A failed close must also count as a failed commit. The provider's stream needs wrapping in the same interface.

Callers change with it. `writeToSaveFile` should return `save(*out) && out->commit()`. The ".bad" backup in `loadFromSaveFile` must call commit, or nothing gets written. Other callers of `openSaveFileForWrite` still need a look. Tests should check several things. Commit answers true twice. A stream put into a bad state fails to commit and keeps the old content. A stream never committed keeps the old content. A throwing writer keeps the old content. Two writers each commit their own bytes. No ".tmp" files are left behind.